FaceFinder can only turn a face box into a finished chip in a single step. Callers that want the 68 facial landmarks of a box, or want to build the aligned chip from landmarks they already hold, have no way to do so. Expose both steps separately. Cutting out a face must give the same result as before.

Today cutOut runs the landmark predictor on the picture and box, then builds the chip from the resulting full_object_detection with get_face_chip_details using kChipSize and kChipPadding, and extracts it with extract_image_chip. The landmarks are a local and are discarded, so nothing outside can reach them. I will split cutOut into two public steps. landmarksOf stays a const member because it needs the predictor behind landmarks_. chipOf becomes static because it touches no member state, only the constants. cutOut then just composes them and wraps the box. I prefer this to a variant of cutOut that also returns the shape, because this also lets a caller build a chip from landmarks it obtained elsewhere.

The header needs the full_object_detection include and the two declarations with a short comment. The predictor is probably a shared_ptr or similar, so calling it through a const method should be fine. A test should check that cutOut matches chipOf applied to landmarksOf for the same box, and that landmarksOf returns 68 parts.